The About dialog shows only the name "Quillarc Control Panel" and an OK button. It never says which version is running. Users and maintainers need to see the version there so that bug reports and support questions can name the exact build in use.

Right now AboutDialog builds a centered QLabel named "aboutText" with the program name, then a row holding the OK button, and stacks them in a QVBoxLayout. The simplest fix is a second centered label under the name that reads "Version " followed by QUILLARC_VERSION. I give it its own object name, "aboutVersion", so a test can find it on its own rather than parse a combined string. I considered appending the version to the existing text label instead. I keep them apart so the current test that checks the program name probably keeps passing as it is.

QUILLARC_VERSION has to exist at compile time. The build setup still needs a look to confirm it defines that macro as a string literal, because the label code concatenates it to a QString. A test should find "aboutVersion" and check that its text starts with "Version " and matches the defined value.